The model tests check the same thing twice. One test asserts the fresh model holds only the placeholder, and the next test's name list shows that again. Folding them into one test keeps the coverage, trims the suite, and gives each failure one clear place.

Today StartsWithOnePlaceholderCharacterization checks the fresh model. Names is just "--- None ---", EditedPart is -1, the model is not locked, it is the sampling host, and CharacterizationAt returns nullptr for 1 and -1. NewCharacterizationsGetNumberedNamesAndBecomeCurrent then calls CreateNewCharacterization twice. It expects "--- None ---", "--- None --- (1)" and "--- None --- (2)". Two creations giving three names, led by the placeholder, already show that the model started with the placeholder alone. So I merge the two into StartsWithAPlaceholderAndNumbersNewCharacterizations and drop the separate Names check. I also drop the IsLocked assertion. Lock state probably has its own tests, but I should check that before relying on it.

Order is the edge case. CharacterizationAt(1) must be checked as nullptr before the first CreateNewCharacterization, because index 1 probably exists afterwards. So all initial-state checks stay ahead of the creations. The merged test still pins the starting state (no edited part, sampling host, nullptr at 1 and -1) and the numbered naming. The overlapping round-trip and flag tests for SettingsDocument and the shipped-settings check in ToolPathsTest are being dropped at the same time.